During a long run the window freezes. It doesn't repaint, and it can't be moved or resized until the run ends, because the run never goes back to the event loop. The window should stay alive while the progress updates. User input should still wait for the run to finish, as it does today.

Today QtProgreso only sets the label text and repaints it, and throttles the bar. A value held back is shown once the event loop runs again, through m_resto. The run itself never returns to the loop, so nothing else waiting is handled until it ends. That includes paint, move and resize events for the window, and m_resto's own timeout. The cure is to call QCoreApplication::processEvents from mensaje and barraValor. I'd exclude user input events, so clicks and keys still queue up until the run is over and the program doesn't re-enter code in the middle of a run.

Calling it on every line would cost too much, so I reuse kIntervaloBarra as the spacing and keep a separate QElapsedTimer. It starts out invalid, so the first call gets a turn. A flag guards against re-entry, because processEvents can fire m_resto and land back in these same calls. A test should spin barraValor for about 300 ms with a zero-interval QTimer counting its timeouts. It should check that the timer got some turns, but no more than roughly one per interval, and certainly not one per line.